When the raw sound files fail to be committed after conversion, the export already reports itself as writing the list, so the error shows up under the wrong stage. Raw files should be finalised as part of conversion, with any failure reported there and no list written.

Right now the export loop runs every slot under kStateConverting and then switches to kStateWritingList before calling write_list. The commit of rawFiles_ happens deep inside write_list, after the list text is built. So a commit failure is raised while progressState already says the list is being written. The rule is that the list should only name raw files once they all sit on disk under their names. That rule belongs to the conversion phase, not to list building. Text assembly in write_list has no reason to depend on it.

I'll move the commit to just after the slot loop, before progressState changes. On an error it calls fail(error) and returns result_, the same early exit used for a failed export_slot. Then write_list only builds and writes the list, both in the link_ case and the non-link case. A test should force rawFiles_.commit() to fail. It should check that the error is recorded in the result, that progressState stays at converting, and that no list file is written.